Picture field names chosen for a Garmin download are never compared against the attribute fields the waypoint table already has. A name can therefore collide with an existing waypoint field. Both the import dialog and the command-line garmin command need to know the waypoint layer's field names so they can check picture fields against them before writing anything.

The header already maps a layout to its columns: FieldOfColumn gives each PointColumn's field, and the layouts are found by data type through FindPointLayout. Nothing hands a caller the list of field names for a waypoint type, though, so the picture code cannot tell which names are taken. I'll declare a function in this header that takes the data type and returns the names in column order. It returns an empty vector when no layout matches, so callers don't need a null check. Returning plain strings keeps the picture code free of layout internals, which is better than exposing FindPointLayout to it.

Both callers then use it. The document's Garmin import passes the names to CPictureMatchDlg through SetTableFields. RunGarminCommand passes them to pictures.CheckFieldNames, but only when picture files were given, and fails with the usage exit code if it gets a name back. That header needs <vector>. A test should pin down that a known waypoint type yields its fields in order and that an unknown type yields an empty list.